The SCPI fuzzer still has a FUZZ_SCPI_LENIENT mode that excuses two faults after a command the device did not acknowledge: output or modulation going back on after an OFF, and a setting queued behind a failed ON still going out. Strict runs should catch both with no opt-out. The at-rest check should state the intended rule instead: after a failed exchange the instrument may report off where the device last acknowledged on, but never on where it acknowledged off. Otherwise these faults stay hidden from routine runs.

Today lenient() reads FUZZ_SCPI_LENIENT once. It is used in two places. In Guard::seen, a lenient run disarms the guard whenever it sees "1", so an output or modulation that comes back on after an OFF never trips the property. In the at-rest check in Session, the condition is that output and modulation are not apart from the device, or else lenient and exchange_failed, and in both cases now.power must equal device.power. So lenient runs with a failed exchange accept any mismatch in output and modulation, in either direction. That is broader than anything the instrument should ever do.

I am dropping the switch entirely: the lenient() function, the early disarm in seen, and the mention in the header comment. A bare strict check would be wrong, though. An OFF the device never acknowledged should still count as done, so the instrument saying "0" while the device last acknowledged "1" is correct after a failed exchange. I capture that in a small agrees lambda. It accepts equality, or exchange_failed with the instrument saying "0" and the device "1". I apply it separately to output and modulation, and keep the exact power comparison. The asymmetry is the point: saying "1" where the device acknowledged "0" must always fail.

The later comment about only a new failure parting them, and how apart is used there, still needs a look to confirm it fits this one-way tolerance. The instrument's fixes probably land in other files. The fuzz/findings inputs named for these faults should now pass strict runs, and a case where the instrument reports on after an unacknowledged OFF should fail.